The running and windows pages in the secondary page layer still show placeholders. The running page should list the running applications as a grid of tiles, filtered by the search text, with scanning and empty states and launching on click. The windows page should list the open windows as cards that follow the switcher's selection. Each page should also carry its own toolbar, and the windows toolbar should focus its search field when asked.

Today SecondaryPageLayer takes only a parent widget. It holds a single QStackedWidget, m_bodies, with three PagePlaceholder bodies, and the comment describes one shared page toolbar sitting above that stack. To show real content the layer now needs the services behind it. The running grid reads from an AppCatalog, in running-only mode, which the AppGridView tests show as AppGridView(catalog, true). The windows pane reads from a WindowCatalog and a SwitcherController. So the constructor should take AppCatalog, WindowCatalog and SwitcherController by reference. I keep m_apps and m_windows as members because I'll need them later for binding toolbars. The switcher is probably only passed through to the pane.

I think each page should own its own toolbar column instead of sharing one, because the pages configure their toolbars differently. The windows toolbar, for example, must refocus its search field whenever a focus token changes, hence setWindowSearchFocusToken. I'll rename the stack to m_pages and add the helpers column(), addPage() and bindToolbar(). bindToolbar() takes a PageToolbarConfig. I'll also expose toolbar(page) next to body(page) so tests and callers can reach each page's toolbar. Settings stays a placeholder.

Every caller that constructs the layer has to pass the three services, and that still needs a look. Tests should pin down several things: setPage switches both the body and its toolbar, and pages other than running, windows and settings leave the layer unchanged. They should also check that toolbar(page) is distinct per page, and that a new focus token focuses the windows search field.